Some source files have lines longer than the project's formatting limit, and some short function bodies sit on one line. Reformat them to match the project's current formatter settings, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this file, form_decode_bytes has a push_back of a decoded percent-escape that runs past the column limit the formatter now enforces. form_decode is a one-line function whose body is on the same line as its signature. Other files have the same patterns: single-line bodies such as page_script, js_string and PrintTo, long builder calls, test-instantiation lists, and a `protected:` label that needs a two-space indent. The cause is probably a changed formatter setting, such as a shorter column limit or no more short single-line functions, applied across the tree. I will leave the config itself for a separate check.

I am only wrapping lines and breaking short bodies onto their own lines. I keep every expression the same. That includes the `i + 2 < text.size()` bound, the hex arithmetic and the call to utf8_decode_lossy. Running the formatter is better than hand edits because the next run then shows no changes. No new test is needed. The existing decoding and window tests should still pass unchanged, and a format check should report no changes.